OziExplorer .map import misreads files whose map name or image file name looks like a "Map Projection" or "PointNN" line. Those names should be read as plain names, so the model and calibration points come out right and such files round-trip unchanged.

The format note in this file says line 3 of an OziExplorer .map names the image file. It says nothing about line 2, the map's name. It also never says that these lines are free text. The importer probably scans every line for keywords. A caption such as "Map Projection,Transverse Mercator,PolyCal,Yes" could then switch the model to polynomial 2. An image name starting "Point01," could add a bogus calibration point. Matching keywords more strictly would not cure this, because a name can hold any text. So I will read lines 2 and 3 by position and never treat them as keyword lines. I am updating the note to record that rule. The import code still needs checking to confirm it really skips those two lines.

The test writes a file with both kinds of name. It should pin down that the model stays cmEquiRect, that MapFName is preserved exactly, that there are exactly four quads, and that the first point's latitude is still 48.125.